In the generic mode a name is split into one-letter words, and each letter goes through the full match loop. The letter-per-letter path needs a test. The comparison test between the two lexers should cover statements where names are split letter by letter, so that both lexers are shown to find the same words on that path.

The test runs each statement through both lexers and checks that the words agree. The statements are chosen so that each shortcut in the scanner gets exercised: long names and chains in the generic mode, long bodies, whitespace runs, double-byte names and zero bytes. The scanner is about to get a faster route for one-byte words. It applies when the classic rules' catch-all rule takes each letter of a name in the generic mode. That route, pass_letters, records letters directly as long as the second table step enters the memo's run or leads nowhere, and it hands back to the match loop at the first walk that would go further. None of the existing statements is aimed at where that hand-back happens.

I am adding one repeated statement. It puts keywords inside names ("inselectx", "orderid", "fromage") and short names like "xinx". It has a ".*" after a name, which makes a walk read ahead. It mixes digits and underscores in "t1_x9.y" and ends with a bare name, "zq", so that the stop near end_ and the safe_end boundary are both reached. I am also updating the header comment to mention this path. The test should pin down that the words are identical in every dialect listed in kDialects.